Image layers and image masks re-read and re-scale their picture files on every redraw of a live preview, and that decoding and high-quality rescaling costs more than the rest of their work. The preview should reuse an already-loaded picture while the file on disk is unchanged. To make that possible, the mask path must only read the mask picture and never write to it.

Today LayerMask::processTemplate and runMask take the mask pixels as a plain unsigned char*, and so do FilterFunctorMask and each mask kind: linear, radial, depth, image and image-alpha. LayerMaskImage builds a fresh mask Image through initImageFromFile on each run. I want that mask to come from a shared picture cache instead, as a shared_ptr<const Image>. Its m_pData would then be reached through a const Image, which probably gives a const pointer, and it cannot be passed down a chain that asks for a mutable one. So I take const unsigned char* all the way through processTemplate, runMask, FilterFunctorMask and every kind's constructor.

The FilterFunctor base still stores the mask as a mutable pointer. I could make the base const-correct, but that touches every other functor that shares it. Instead I const_cast at the one place each kind hands the pointer to the base. That is acceptable only if the mask kinds really just read the mask, and I still need to check that no operation writes through it. Inside this header the edit is only the signatures. A test should load the same mask file twice, check that the cached picture is reused, and check that its pixels are unchanged after a mask pass.